The snapshot store still reads and writes its four table files with the one table key from the app configuration, in the old format. A record store's folder can now be protected under its own store key, with all four files of one save sharing a generation. A snapshot kept in such a folder must follow the same rules. When opened locally it should accept only that format and refuse files whose generations disagree, so a torn save is caught. Each save should write all four under the next generation. A peer's snapshot, possibly from an older device, must still open.

Today `openFrom` calls `loadTableAsFound` on each of the four sets with `appConfig.tableKey`, and `saveTo` hands `writeEncipheredTable` the same key for every file in the group commit. Neither looks at whether the folder is a protected store. So a snapshot in a protected folder would be written in the old format, and on load nothing checks that the four files belong to one commit. The record store already handles this: it builds a `TableAccess` from `sessionKey()`, reads each file's generation, and runs `checkGenerations`. I want the snapshot store to follow the same pattern rather than keep its own rules.

On open, the local (writable) store of a protected folder should take only the protected format. A read-only peer snapshot may come from an older version, so for it, and for any folder that is not protected, the old format probably stays allowed through the second field of the `TableAccess`. I collect each file's generation with its enciphered path. I run `checkGenerations` only for a local protected store, and I remember the first file's generation in `m_generation`. On save, a protected folder gets `{sessionKey(), false, m_generation + 1}`, shared by all four files so they form one generation. Any other folder gets a default `TableAccess` and stays in the old format. If the folder is protected but no session key is open, I throw an `EInvalidDB` KError before anything is written. Writing the old format into a protected folder would only make the next open fail.

`m_generation` needs declaring in the header. Tests should cover these cases: a save and reopen in a protected folder, with all four files carrying the incremented generation; a local open refusing files whose generations differ, and refusing old-format files in a protected folder; a read-only peer still opening old-format files; and a save to a protected folder without an open key throwing.